Painting a window's background to match its page now also forces the GTK window to be realized and sets a server-side fill through a deprecated GDK call. That early realization gets in the way of setup done later. Background painting should leave realization to the normal show path.

Today paint_background attaches a CSS provider to the window's style context at application priority. It then calls gtk_widget_realize on the window and sets the GdkWindow's background with gdk_window_set_background_rgba, wrapped in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. The idea, per the comment, is that until GTK draws its first frame the X server shows the window's own background, which is none by default. The cost is that calling paint_background realizes the window as a side effect. Anything the caller configures afterwards that must happen before realization is then too late, and the code depends on an API GTK has deprecated.

I am dropping the realize and the server-side fill and keeping only the CSS provider. That gives up the pre-first-frame fill, so a brief black or see-through window before the first paint may come back. That trade needs weighing, and other files may handle the gap instead. I should check whether `rgba` is still used after this, so it does not become an unused variable. I also need to check whether callers relied on the window already being realized after paint_background returns. A test should confirm that the window is not realized when paint_background returns, and that the CSS background still applies.